The screenshot and check hooks in the application's startup can open a document (BRIVALIN_OUVRIR) and capture the main window (BRIVALIN_CAPTURE). They cannot show the print preview of that document, and they cannot capture it, so nobody can check how the preview looks without clicking by hand. When BRIVALIN_APERCU is also set, the opened document should go straight to its preview. The capture should then picture the preview window instead of the main window. The preview window should also be one of the windows the main window knows about.

Right now main() loads the carrier windows with fa_Pil_Charger_porteurs and starts the main window. If BRIVALIN_OUVRIR is set, it calls fa_Main_Ouvrir_document and throws away the result. If BRIVALIN_CAPTURE is set, a 1500 ms single-shot timer grabs the main window into a PNG and exits with 0 or 1. The comment above that code already says the preview window should be registered with fa_Main_Ajouter_porteur with unload false. No such call follows fa_Pil_Charger_porteurs, so I add main.fa_Main_Ajouter_porteur(frmApercu::instance(), false). frmApercu::instance() builds the window lazily and runs its Form_Load, so it exists before fa_Main_Demarrer.

For the preview itself I keep the frmDoc* that fa_Main_Ouvrir_document returns. If it is non-null and BRIVALIN_APERCU is not empty, I call doc->mnu_Apercu_Click(), the same path the menu takes, so the hook exercises the real preview code and not a shortcut. I check for null because opening can fail. Nothing is previewed when BRIVALIN_OUVRIR is empty, whatever BRIVALIN_APERCU says.

For the capture I decide at grab time, inside the timer: if frmApercu::instance()->isVisible(), I grab the preview window; otherwise I grab main as before. I look at visibility and not at the environment variable, because the preview may not have come up. With this rule the capture is of whatever is actually on screen, and it falls back to the main window. I also update the comment to describe both variables. A test should check that with both variables set the capture shows the preview, and that without BRIVALIN_APERCU it still shows the main window.